The Scheduler editor, like several other editor windows, builds its two-column frame layout and its Apply/Cancel button column by hand. It also wires its setpoint selector combo box by hand. The same dozen lines are copied into each window, with only the captions and frames differing. That duplication makes the windows drift apart and makes layout fixes tedious. The Scheduler should use the shared editor-window building blocks, so its layout and selector behaviour match the other editors.

Right now the Scheduler constructor builds a left QVBoxLayout holding the scheduler and daylight frames with a stretch. It then makes a button column where the Apply and "&Cancel Changes" buttons are each followed by an "All Setpoints" label, and puts the clock frame top-aligned beside the left column before calling placeControls. buildSchedulerFrame separately creates SetPointNumSet as a QComboBox. It connects currentIndexChanged to a lambda that ignores negative indices and, inside runAsSelector, stores itemData into CurrentIndex and calls SetSchedulerDisplay. Alarms_Remote and SpecialCodes repeat this pattern with small differences: Alarms_Remote also makes its Cancel button bold, and SpecialCodes calls runAsSelector inside AutoDialSlotSet_Click and reads currentData. So the base EditorWindow gains frameColumn, makeButtonColumn, placeControlsInColumns and makeSelector, and the Scheduler should switch to them.

I pass the scheduler and daylight frames to frameColumn and use makeButtonColumn("&Cancel Changes", "All Setpoints"). placeControlsInColumns then adds the stretches and the top-aligned clock frame. The result should be the same as the hand-built layout, but I need to confirm that the default coversAlignment and cancelName leave the labels and the cancel button as they were. For the selector, makeSelector(this, "SetPointNumSet", CurrentIndex, …) takes CurrentIndex by reference. CurrentIndex is a member, so the reference stays valid for as long as the lambda lives. The selector still skips negative indices and still runs inside runAsSelector, because the show callback is non-empty. A test should check that the object name stays "SetPointNumSet" and that picking an entry updates CurrentIndex and refreshes the display. It should also check that clearing the combo box (index -1) does nothing.